The drag tracker tests check a handful of screen pixels while the split bar is up. When one of them fails, nothing shows what the screen actually looked like at that moment. That makes it hard to tell a wrong position from a wrong pattern, or solid from halftone drawing. The test helpers should be able to save a picture, either of any pixel function or of a rectangle of the live screen, as an ordinary image file that can be opened and looked at. Tests could then leave a snapshot behind, such as the bar mid-drag, for a person to inspect.

The test helpers already hold a CTestCanvas, a 32-bit DIB-backed surface with Pixel(x, y), and can build bitmaps and icons from pixel functions. Nothing in them writes an image to disk. The new drag-bar test reads pixels inside the drag loop through a WM_APP step. I also want it to dump the region from 100,100 to 400,300 at that moment. That way the solid and halftone bars can be compared by eye, not just by the counted inverted and untouched pixels. I'm declaring a general WritePng that takes a width, a height and a COLORREF-per-pixel function, plus WriteScreenPng, which copies a screen rectangle into a canvas and then calls WritePng.

I'll use libpng directly and write an RGB image row by row with 8-bit depth. I'm not reusing the existing MakePng routine above, because I'd have to check what format its input needs before using it. A pixel callback keeps the writer usable for canvases, synthetic pictures and screen grabs alike. libpng reports errors by longjmp. Any C++ object with a destructor has to exist before setjmp, so the row buffer is allocated first. The FILE goes into a unique_ptr whose deleter is fclose, so every return path closes it. On a jump back I destroy the write struct, passing the info pointer only if it was created, and return false. A failed fopen also returns false early. For the screen capture I BitBlt from the screen DC into the canvas's DC and release the screen DC right away. Relative names land in the test's build folder.

Saving the picture is a side effect meant for people, so the test ignores the return value. Its assertions stay on the sampled pixels. The pixel counts check that the bar moved from x 200 to x 230, that the extra rectangle was drawn with it, and that the start position was erased. The screen must also come back unchanged after Escape.